The detail printers of the check run do not know which run they print for. The family printers, the per-point and per-node table printers, the row printers and the design lookup all reach the run, its model, its detail store and its printer table through a process-wide "current run". This makes the printing hard to follow and hard to test, and it ties every printed table to whatever run happens to be active. The printers should work on the run they are handed, so that their output depends only on that run and not on a global.

Right now the declarations in this header take only a point or node number plus the data being printed. That covers the family printer interface (check_heading, section, summary_table, summary_text), the FamilyPrinterOf template that forwards to four functions, family_printer(CheckFamily), point_design, and the whole list of print_* functions. Inside, they find their context implicitly. family_printer returns a slot from current_run().printers. store_of_point calls detail_section_for and then detail_store(). load_cases_in_order reads load_model().actions. So the "run" is an ambient global that every printer reaches for on its own.

The fix is to pass the run explicitly. Each of these functions gets a CheckRun& as its first parameter. family_printer(run, family) then indexes run.printers directly. The detail store becomes run.details, reached through run.details.stream(). The model becomes run.model. I'm putting run first everywhere so the signatures read the same way, and so the FamilyPrinterOf forwarding stays a straight pass-through: heading(run, point, …), section_lines(run, point), table(run, …), text(run, …).

Another option would be to keep the global but set it around each print, which is probably what happens now. That leaves the hidden dependency in place, though. It also doesn't help the hooks interface, which is changing in step: DetailPrintHooks methods such as point_section, combination_results_head and check_heading are also gaining CheckRun&. I could instead store a run pointer inside each FamilyDetailPrinter. That doesn't fit, because the printers live in the run's table and silent_family_printer is a shared static instance. A static object can't hold a per-run reference, so a parameter is the only shape that works for both.

Passing the run means touching every caller and every implementation. The defaults in FamilyDetailPrinter (the empty bodies) need the new parameter. The family print functions that FamilyPrinterOf is instantiated with must take CheckRun& first, or the template won't compile. So must the shared row printers (print_collective_row, print_extremisation_row, print_point_row, print_node_row) and print_point_combination_rows. The header-only printers print_table_header_010 and _011 have no point at all, but they still write to the detail store, so they take the run as well. The evaluation side passes the run too. In that code write_detail, finish_row and print_utilisation now get it, and design_parts_of reads the record through call_point_record_hook(run, …). Any remaining call to current_run(), detail_store() or load_model() in these paths is worth grepping for. Some may still be used elsewhere, and I'll leave those alone rather than guess.

One thing to watch is the silent printer. Its overrides must ignore run the same way they ignore everything else, and it must still be the fallback before a family's printer is set. The other is family_printer returning a reference to a pointer in run.printers. That reference is valid only as long as the run lives, and callers already assign through it, so the semantics stay as they were, just bound to a named run.

For tests, I want two runs with different printer tables and detail stores. Printing through one must write only to that run's store and use that run's family printer. A family whose printer is never set should still print nothing. And printing a point should produce the same bytes it did before, given the same run.